Several callers outside the data service drive its prepared SQL statements themselves. They take its statement lock, reset and bind statements, and interpret raw SQLite errors. The library-adding job does this, and so does reading or saving sample properties and tempo from the window. Each copy repeats the locking, reset and error handling, and the job depends directly on SQLite. The data service should own these operations so callers stay simple and consistent.

Right now ScanAndTagJob::insertLibraryRow takes dataService->lockStatements(), checks isUsable(), and binds name, folder path, Tagging, the file count and two zeros onto replaceFileSourceQuery. It then executes and reads the last insert rowid. If the step fails with SQLITE_CONSTRAINT_UNIQUE, it calls tryReset(), because reset() would rethrow the step's error. It then sets libraryExists and returns -1. That is why the file includes sqlite3.h. AppActions does the same thing with selectFileInfoQuery and updateSampleTempoQuery. The shared cause is that the statements and their lock are exposed on the service, so every caller re-implements the protocol.

I'll move the insert into the data service as addFileSource(name, folder, Tagging, count). It returns an id plus a pathTaken flag. The job sets libraryExists from the flag and keeps its existing `id < 0` early return, so the race case must still produce a negative id. A plain int with -1 would lose the distinction between a taken path and some other failure, so a small result struct is better. Other errors should still throw into the job's existing catch. The private declaration goes from the header, and sqlite3.h leaves this file. AppActions switches to getFileInfo and writeSampleTempo. Tests should check three cases: a fresh insert returns the new row id; a duplicate path gives pathTaken with a negative id and leaves the statement reusable afterwards; and a closed database still throws.